Scan workers open every source file by its full joined path. Each open re-resolves the whole path from the working directory, which costs time on deep trees. It also ties reading to whatever that path names at the moment of the open. Files should be read relative to the scanned directory, which is opened once. The reading behaviour must stay the same, including refusing FIFOs and devices.

Right now ReadLinesInto calls OpenRegular, and OpenRegular passes the full path to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks with fstat that the file is regular. I'll give OpenRegular a directory descriptor parameter that defaults to AT_FDCWD and switch it to ::openat. Then I'll add ReadLinesAt(dir, path, out) to carry the existing read logic, and make ReadLinesInto a thin wrapper that passes AT_FDCWD. That way existing callers keep their behaviour unchanged. Threading the descriptor through like this seems better than writing a second reader, because the regular-file check and the buffer reuse stay in one place. The header also needs a declaration for ReadLinesAt.

On the scanning side, I'll open the root directory once and share it between the workers. Two cases need the old path-based read. One is when the open fails. The other is when rel is ".", meaning the root is itself a file, so there is nothing to name under it. A test should read a file through a directory descriptor and a relative name, and it should confirm that a FIFO is still refused through that route.